The Qt font-tool form source is out of step with the project's current formatting rules. Several calls and declarations are still wrapped as if the line limit were narrower, so running the formatter rewrites them and muddies unrelated changes. Bring this file into line with the formatter's output, with no change in behaviour, so that future edits here carry only real changes.

Right now, in the TTextModeButtons constructor, the NE and SE AddToggle calls spill their tooltip text onto a second line. The NW and SW calls next to them sit on one line. In Tsinclairfonttoolform::Refresh, the QSignalBlocker declaration for width_, height_, xSpace_ and ySpace_ is also split in two. Under the wider column limit the formatter now applies, each of these fits on one line. So re-running the formatter joins them. The contour toggle is still too long, and its wrapping stays. Nothing semantic moves. The same button ids, object names and tooltips get registered, and the same widgets are blocked before their values are reset from settings_.layout.

I'm making this pass alongside related work elsewhere. The TRasterFonts member is renamed from slots to bySlot, probably because slots is a Qt keyword macro and clashes in any file that includes Qt headers. Its uses in the width lookup and the tests follow the rename. Other files, like the width-row captions and the font field colour code, get the same formatter treatment. I'd rather take whatever the formatter produces than hand-tune the wrapping, so the tree stays stable under repeated runs. No new test is needed. The existing UI and raster-font tests should pass unchanged, which confirms the reformat altered nothing.